The pixel test for the new board design expects the board's right edge at column 719, but at actual size the 10-inch board measures slightly under 720 pixels, so its outline ends at column 718. The expected position and its explanation should match what is actually rendered.

The test constants describe the board as exactly 720 pixels square, with its left edge at column 0 and its right edge at 719. The board is 10 inches, or 35,278 dots. At actual size that comes to 719.995 pixels, a little short of 720. The image is 720 pixels wide, so the outline's right edge lands on column 718 and not 719. The check of kBoardRightX is therefore off by one against the real rendering. I am fixing the expectation to match the geometry rather than stretching the board to fill the last column, because the board's size in dots is what actually gets drawn.

I am changing kBoardRightX to 718 and rewriting the comment so it explains the fractional width. The left edge, the bottom row at 624, and the inch-line spacing keep their values. Any assertion that derives the board's width from these constants probably also needs a look. The test should pin the outline to column 718 and show that column 719 is not part of the board edge.